The status bar hint in the main window is a plain label. When a hint is longer than the bar, it can widen the window, or it gets cut off in the middle of a word. A long hint should keep the window at its width. It should show as many whole words as fit, followed by "…".

Today AideLabel is a plain QLabel added to the status bar with a stretch of 1. Its minimum size hint follows the text width, so a long hint pushes the window wider. Left alone, any clipping happens at an arbitrary pixel. I want a small QLabel subclass in the header, so QLabel has to be fully included there instead of forward-declared. The subclass reports a minimum width of zero and keeps the minimum height QLabel gives. It paints its own text, and text() still returns the whole hint. I'll put the fitting logic in a const accessor, TexteAffiche, so that tests can check what is actually drawn without reading pixels.

The rule is this. If the whole text fits the contents width, return it as it is. Otherwise walk the spaces and keep the longest trimmed prefix that still fits with "…" after it. There is one edge case: a first word longer than the bar. In that case I fall back to Qt's elidedText with ElideRight. The paint event draws through the style using the label's alignment, palette and enabled state. I also have to create this class for AideLabel in CreeComposants. A test should pin down three things: a short text stays whole, a long one ends on a whole word plus "…", and the window does not widen.